The analysis windows name their public controls the way the old forms did: Combo1, Combo2, Combo3, List1, Grid1, TreeView1. Anyone reading a test or benchmark cannot tell which combo is the grade group and which is the class or subject. The windows are getting descriptive names for these members: grade group, class and subject combos, exam list, class tree, totals grid. The timing harness that drives the trend, multi-exam and weak-subject windows must use the new names so it still builds. The figures it measures and the checks it reports must not change.

This timing harness opens each analysis window on a road-test database. It drives the window the way a user would, then times the window's work against a bare SQL version and a grid floor. To do that it reaches straight into the windows' public members. The trend case uses TreeView1 to find a class node, Grid1 for the floor and the row check, and List1 for the exam count. The multi-exam and weak-subject cases pick grade, class and subject through Combo1, Combo2 and Combo3, and read List1 for their notes.

Those members are being renamed inside the windows themselves. MultiExamWindow now builds gradeGroupCombo, classCombo, subjectCombo and examList and connects its slots to them. The other benchmarks and the single-exam tests move to the same vocabulary, with DevelopmentTrendWindow using classTree, totalsGrid and examList. Once that lands, the old names no longer exist, so this file stops compiling until it follows. The need is purely mechanical: a name change with no change in behaviour.

I map each use one for one. In the trend case, TreeView1 becomes classTree, Grid1 becomes totalsGrid and List1 becomes examList. The checks stay exactly as they are: rows at most 3, any message shown by the responder, or the bare exam count differing from the list count. In the multi-exam and weak-subject cases, Combo1, Combo2 and Combo3 become gradeGroupCombo, classCombo and subjectCombo, and List1 becomes examList. The loop that searches the subject combo for an item ending in "期中成绩" keeps its logic and only touches the combo under its new name. I could keep the old names as aliases on the windows to spare callers. But that leaves two names for each control and defeats the point, so every caller follows instead.

One thing needs care. In the weak-subject case the grid is still reached as w->Grid1, for both the floor and the check that rows equal 2 × students + 3. I leave that reference alone, because WeakSubjectWindow's grid keeps that name as far as this code relies on it. I should confirm it compiles rather than assume the whole window was renamed. The multi-exam case goes through the filledGrid(w) helper rather than a member, and that helper probably reaches into the window as well. It still needs a look to be sure it uses the new chart or grid names.

Nothing about the figures should move. The labels, the note formats ("%1 exams", "%1 students × %2 subjects") and the conditions that add "(no totals…)", "(no exams listed)" or "(not analysed…)" all stay the same. Only the member each one reads changes. Because the old and new members are the same widgets, the medians should come out the same.

The compiler is the main test here: any old name left in this file or its helpers fails the build. Beyond that, a run of the harness on the road database should print the same rows and notes as before. In particular, the trend exam count should still match the bare count, the multi-exam list should be non-empty, and the weak-subject grid should have the expected rows. Any appended failure text would mean a wrong mapping, such as the class combo wired where the subject was meant.